The history and reference charts draw their frequency axes up to a ceiling hard-coded in the chart code. The sound card and range checks use a different full-range constant of their own. Nothing ties the two together, so a chart's scale can disagree with the limit the checks actually record. There should be one agreed highest measured frequency, used by the charts and the checks alike.

Right now the chart file keeps a private CARD_FULL_RANGE_HZ of 22050.0. It uses that as the top of the Hz axis in RunBars and as the right end of the axis in ReferenceChart. The procedures, the main dialog and the tests compare against SOUND_CARD_FULL_RANGE or store it instead. So there are two numbers for what is meant to be one ceiling. A limit recorded at full range may then not land at the full height or width of its chart. I want a single constant, MAX_MEASURED_HZ, in survey/SurveyFields.h, which both sides already have reason to include. I'm not patching either copy to match the other, because a matched pair can still drift apart later.

In CRangeProcedure the old code cast SOUND_CARD_FULL_RANGE to int. The new constant can be used directly there, so I'll probably make it an integer. ChartAxis takes doubles, and that conversion is harmless. Every use of SOUND_CARD_FULL_RANGE has to move over: the range check gate in OnCheckRange, the "no sound" and "more than" outcomes in CSoundCardProcedure, and the tests. I still need to search for any remaining references before I drop the old name. The tests should pin three things. A limit of exactly MAX_MEASURED_HZ still opens the range check. "Heard no sound" stores that value. A bar at that value fills the chart's full height.